Running the project's formatter over the reference-range tests still changes them, so the code-style check cannot be kept clean. The tests use single-line switch cases, hand-aligned trailing comments and hand-packed rows of cases. The implementation and the import and reading tests have the same drift. I want these files to match exactly what the formatter produces. No test case, expected value or string byte may change. Then a format check stays quiet, and later real edits are not buried under whitespace noise in review.

This test file checks the reference-range reading. `Nome` turns a `TValutazione` into a word for failure messages. The `ValutaRisultatoTable` test walks pairs of result and reference text with the expected verdict. The number-reading test checks `LeggiNumero` against a table of strings. The logic is fine. The problem is layout. `Nome` puts each `case` and its `return` on one line. Trailing comments are padded by hand into columns that do not line up consistently. The `LeggiNumero` cases are packed five to a row in columns of the author's choosing. The formatter rejects all three, so any run of it rewrites this file.

I want the file to be exactly what the formatter emits, not a hand-tuned middle ground. Tuning the formatter's settings to tolerate the current layout would be the other route. But the neighbouring files, `SegnoValutazione`, the importer tests and the `Lettura` tests, drift in the same way. A settings change would bless inconsistent styles across all of them. Accepting the formatter's output once is simpler and sticks.

One entry needs care: the en-dash case, written as the adjacent literals `"3\x96" "5"`. The split is deliberate. A hex escape keeps eating hex digits, so `"\x965"` would not be byte 0x96 followed by '5'. The formatter puts each literal of that pair on its own line and moves the trailing comment after `V::Nella`. The two literals must stay separate and must not be joined into one literal. The other Windows-1252 bytes, `\xF7` and `\x96` inside `"3 \x96 5 g/dL"`, only move with their row.

For the `LeggiNumero` table, the formatter packs the cases four to a row. I should confirm the count is unchanged: eighteen cases before, eighteen after, in the same order, with `no` still the quiet NaN. The single-line `switch` in `Nome` becomes one statement per line. `NonValutabile` still falls through to the "not assessable" return. Long rows with trailing comments, such as the "? 5" case, only have their spacing settled.

The other files need the same pass so the whole check is clean. That covers the `SegnoValutazione` switch and the importer's verdict and discordance tables, now one case per line. The `EXPECT_EQ` message gets wrapped. The long Fosfatasi row in the `Lettura` table and the `Paziente` switch and enum are expanded too. The command file's includes get sorted into one block, which moves `Lettura.h` and `Storia.h`. I should check that header order does not matter there; it probably does not, since each header should stand alone. Its struct comments also get realigned.

No new test is needed. The existing suites are the check. They should pass unchanged, with the same number of cases and the same verdicts, including the en-dash and division-sign rows. After the change, running the formatter over these files must produce no changes at all.